Numeric options sometimes take a different number from the one typed. A value with leading zeros, such as a display depth of "010", passes the range check but is read as octal. The colour count accepts forms that are not plain decimal. Every number option should read what the user typed as plain decimal, with clear errors.

Today `WholeNumber` is attached with `check()`. It confirms that the text is all decimal digits and lies between min and max, but it leaves the text unchanged. CLI11 then converts that text itself, and it reads "010" as octal and "0x10" as hexadecimal, so a value that passed the check can still land as a different number. `--colors` uses `CLI::IsMember` over `SaveColorsChoices`, which probably compares the converted value, so non-decimal spellings of a choice likely get through. I will make `WholeNumber` a transform that writes `std::to_string(value)` back after it passes. I will also give it an optional list of allowed values, so `--colors` shares the same decimal-only rule, and its error message lists the choices instead of a range.

Every call site has to move from `check()` to `transform()`: INDEX, `--size`, `--image` and `--display-depth`, otherwise the rewrite never happens. The unused `ParseCount` and its `<charconv>` include go, though I still need to confirm nothing else calls it. Tests should pin down the following. "010" gives 10. "0x10" and a leading sign are rejected. "016" for `--colors` becomes 16. A bad colour count reports "takes 0, 16, …, not '…'".